When a project is saved, nothing tells the user that actions point at files or folders that are not in the project folder. The menu still saves and publishes, but those actions will find nothing on the disc. After a save, the user should get one warning that lists every missing name, so the problem can be fixed before publishing.

SaveProject in the editor writes the project, calls the remember step, and returns true. Nowhere does it look at what the actions actually name. The model's new references code can already walk every place a project keeps actions and collect the missing files through an existence callback. So the editor side only needs two things: a function that builds ProjectPages for the saved project and answers existence with MakeProjectPath plus FileExists or DirectoryExists, and a function that turns the result into a single warning. I place WarnMissingFiles after remember and only on the success path. The check reads pages from the project file, so it has to run after the save, and a failed save should stay silent about it.

Edge cases: an empty list shows nothing. A page that cannot be read is reported through the reporter. The warning does not change the return value, so the save still counts as done. A test should save a project with an action naming an absent file and expect exactly one warning. Saving with no missing files, or failing the save, should produce no warning.